When a write to the queue file fails partway through an ordered insert into the disk-backed linked list, the queue can be left half-linked. The new node may be written while a neighbour is not, or only one neighbour may be relinked. Later walks then see links that disagree, and the slot may stay taken. A failed insert should instead report a file error and leave the queue exactly as it was, both on disk and in the node cache. The same insert should then succeed once writes work again. This must hold whether the key lands between two nodes, at the tail or at the head.

An ordered insert walks from the tail, where the largest key is, toward the head. An equal key is replaced in place. Otherwise the new node is written and then its neighbours are relinked. The between case takes three writes: the new node, the smaller neighbour and the larger neighbour. A new tail or a new head takes two: the new node and the old end. Nothing puts back earlier writes when a later one fails. The queue is left with one side pointing at the new node and the other not, and probably with the new index marked as used while the length is unchanged. A later validation would reject that file, and a walk could skip or loop over nodes.

I will fix this in the insert itself. First it finds the place for the key and keeps a copy of the neighbour as it was read. It then writes in the same order as before. If a relinking write fails, it writes back the pre-insert content of every neighbour already touched and frees the new index. The caller gets the first failure's status. I considered reordering the writes so that the last one commits the insert. That does not work for the between case, because two neighbours must change and there is no single write that makes the change visible. A journal would be heavier than the problem needs. Writing back saved copies keeps the file format as it is. If the write-back itself fails, that is logged, and the original error is still the one returned.

Equal keys need no rollback, since that path is a single write. The empty queue uses its own short path and also needs no rollback. The tricky cases are the failure points: the new node's own write, the smaller neighbour's write and the larger neighbour's write. The node cache must end up matching the file. Otherwise the next read would serve a stale neighbour even though the disk is correct.

For the test I want each of these failure points hit on purpose. The code already handles a stream without a file descriptor through stdio, so I can wrap the queue file in an fopencookie stream. Its write callback returns 0 on the n-th write, counting from 1, and its read and write go through pread and pwrite on the real descriptor at a tracked position. Only SEEK_SET needs to be supported. I flush the real handle before wrapping it so the cookie sees the file as written. The wrapper is unbuffered so each node write reaches the callback as one write.

Each case starts with keys 10 and 30 in a fresh queue. It then inserts 20 (failing on write 1, 2 or 3), 40 (failing on 1 or 2) or 5 (failing on 1 or 2). The test swaps the cookie stream into file_handle, expects WMTK_FILE_ERROR, and restores the real handle. It then checks that current_length is still 2 and that wmtk_disk_ll_validate returns 0. The file must hold exactly {10, 10} and {30, 30}. After that the same record is inserted again and must succeed, and the file must hold all three keys and still validate.

The retry matters most. It shows that the freed index can be taken again and that no neighbour still points at the dropped node. The cache and disk checks together show that a failed insert leaves no trace behind.